The Direct3D 11 backend has no circle or oval drawing of its own, so filled circles and ovals do not come from the device path the way boxes, lines, triangles and quads do. They should be drawn on the device, row for row the same as the software renderer draws them, so that a scene looks the same whichever backend is active. This matters because the parity tests compare device output against the software frame pixel for pixel. There should also be tests that show the row walks are correct, both on their own and on screen.

The backend table for Direct3D 11 already fills in DrawBoxFrame, DrawLine, DrawTriangle and DrawQuadColour, but not DrawCircle or DrawOval. I am adding circle and oval drawing to the shape code. Both use an integer walk that reports a span (row, left, right) or a single point through a callback. A shape list takes each span, clips it to the draw area, and turns it into a line-list pair. Each row is drawn at most once, so filled shapes never double-blend a row. Then I set t.DrawCircle and t.DrawOval in the backend table.

I want the walks to be reachable from tests without a device. So D3D11CircleSpans and D3D11OvalWalk take a plain function pointer and a void* context. A test can then collect the rows into a map and check them directly, with no GPU readback. That is the reason for the callback form rather than having the walk write vertices itself. The oval walk also takes a fill flag and a separate point callback, so the outline case can go through the same state machine.

The first test pins down the shape of the walks. For radius 10 about (16, 16), the circle must cover rows 6 to 26, 21 rows in all, and row 16 must span x 6 to 26. For a 30 by 5 oval about the origin, there must be 11 rows, and each row's first span must be symmetric, with half-widths 30, 29, 27, 24, 18 and 2 moving out from the centre row. These numbers catch off-by-one errors at the poles and at the widest row. Those are the spots where a midpoint walk usually goes wrong. I index halfWidths with std::abs(row), so the test file needs cstdlib, and it needs map for the collector.

The second test draws one wide oval and one tall oval with DrawColourOval, filled, through the existing Both harness. It then compares two regions with the software frame at zero tolerance. The wide and tall cases exercise both branches of which radius the walk treats as the larger one. Clipping at the draw area edges and the outline mode are not covered by these tests yet and may need their own later.